Loading an INI document reads the entire file into memory no matter how large it is. When LoadFile or SaveFile fails, the caller gets a bare false and cannot tell the user why: missing file, no file name, failed create, unreadable file. Oversized files should be refused instead of slurped. After a failed load or save, callers should be able to ask for a human-readable reason.

Today LoadFile clears the document if asked, and when createIfMissing is set it opens with O_CREAT. It then calls ReadWholeFile(path, bytes) with no error pointer and no size cap. SaveFile forwards to WriteFileAtomically the same way. ReadWholeFile and WriteFileAtomically can already fill an error string, so the reasons exist and are simply dropped. I'll add an m_lastError member, cleared at the start of each call. The two early cases produce "no file name", and a failed create produces "cannot create <path>: " plus strerror(errno), which needs <cerrno>. For the other failures I pass &m_lastError down so the helpers' messages come through unchanged. SaveFile is const, so the member has to be mutable.

For the size cap I'd rather have ReadWholeFile take a maxBytes limit than stat the file myself in LoadFile. Inside the reader, the check can happen on st_size and again while reading, since the file may grow mid-read. I'll pass the class limit, 16 MiB. On failure the path is emptied and the document keeps its contents, as before. A test should use a sparse file one byte over the limit and check three things: LastError mentions "too large" and the file name, the path is empty, and the old content survives. A missing file should report "cannot open".